Loading a large product line spends too long setting up modules. Each layer's files are prepared in parallel, but every layer waits for all of its own files before any are entered. Feature modules are then built one by one on the main thread. Many small layers leave the cores idle. The setup should use all cores across layers and build feature modules in parallel while earlier files are being entered. The result must match today exactly: module ids are given in layer and file order, duplicate-class errors still appear, and a second file of a module still joins the first.

Today AddPath walks the layer stack one layer at a time and calls AddFiles for each. AddFiles runs PrepareFile for that layer's files on all cores through ThreadPool::ForEach, then enters them serially through AddFile. It stamps each module with the listed time and size and hands it to Layer::AddModule. That builds the FOPModule through CreateModule and CompositionState::GetFeatureModule, on the main thread. So there is a barrier per layer, and the feature module construction, which is probably the heavier part, never runs in parallel.

I want one pipeline over all the layers present. I flatten every layer's files into a single list of layer and index pairs and cut it into jobs of 32 files. Each job prepares its files and builds a FOPModule for each fresh module on any core. A second step, running on this thread in job order, enters them. That is an in-order variant of the thread pool: making runs ahead, entering stays strictly ordered. Ordered entering keeps TakeIDs numbering exactly as before. Parallelising only within a layer, as the code does now, cannot remove the barrier, and entering out of order would reshuffle ids and change the output.

The layer count can grow while files are entered, since derivative layers can be added to the stack. So AddPath keeps looping: it takes the current count, adds files for the layers from done up to that count, then repeats until no new layers appeared. AddFiles therefore takes a range, first to end, instead of a Layer.

A module made ahead is only useful if its name is new. When AddFile finds an existing module, the fresh module and its feature module must be dropped, and the premade FOPModule must not be attached to the older module. I compare the returned module with the fresh pointer and pass the feature only on a match. GetFeatureModule and CreateModule gain an optional premade feature module, used only when no entry exists yet. Layer::AddModule also returns early for a module it already holds, so a premade one is simply discarded there. The dropped modules are all released at the end, again on all cores, since freeing them serially would bring back a slow tail.

Building the FOPModule ahead probably needs the module to already hold its file. So PrepareFile adds the file to the fresh module, and AddFile must then skip its own module->AddFile call when the prepared module was taken. Otherwise the file would be added twice and the two-files-of-one-class check would fire wrongly. When the prepared module is not taken, the check runs as before, and the error path still removes the class's old outputs and returns false. The path-and-folder overload of AddFile built a PreparedFile without a module. I remove it and make sure its callers still compile.

The test should prepare files in reverse order, as threads might, then enter them in file order. It should check that the decl and impl ids run consecutively per module in entry order, and that A.cpp joins A.h's module and becomes its impl path. A module added later by plain path should continue the numbering, and the project should end with three modules.